The program icon is stored as a PNG, so every start loads the PNG and zlib libraries just to decode this one small picture for the window, the tray and the information dialog. Startup should no longer pay for those libraries, and the icon should look the same, including its transparency.

Today ProgramIcon decodes the icon once, through a QImageReader aimed at ":/icons/quillex.png" with the "png" format and auto-detection off, and keeps the QIcon for good. Giving the format already skips probing every image-format plugin. But PNG decoding itself pulls in the PNG and zlib libraries on each start, and this picture is the only reason they load. Qt reads BMP on its own, and BMP can carry an alpha channel. So I can keep the same reader pattern and only switch the resource to ":/icons/quillex.bmp" with the "bmp" format. The comment also needs to say why BMP is used, so that nobody later "fixes" it back to PNG.

Other places need changes too. The resource file (.qrc) has to list the new BMP in place of the PNG. The BMP has to be exported with a real alpha channel, otherwise the icon loses its transparency. Anything else that refers to quillex.png, such as an installer or packaging icon, still needs a check. A test should confirm that the reader returns a non-null image with an alpha channel and the expected size.